The bridge wizard's access-point scan grid draws a tick-all box in the header of its tick column. Only one access point can be picked at a time, so that box is misleading. That header should show only its title, and a test should cover it.

Today GridModel::headerData answers Qt::CheckStateRole for every column whose type is GridCellType::Check by returning HeaderCheckState. The scan dialog marks kScanTickColumn as a Check column, so the header gets a tick-all box that follows its rows. That suits multi-select grids, but here the rows take one tick at a time. I could make the column some other type, but the rows still need tick cells. So I'll let the grid turn the header box off per column: the model keeps a list of title-only tick columns, leaves them out of the check-state answer, and emits headerDataChanged so the view redraws. The grid wrapper passes the call through, and the scan dialog uses it right after SetColumnType.

In the wizard test, after the no-op click on row 0's tick cell, I'll assert that headerData for kScanTickColumn with Qt::CheckStateRole is an invalid QVariant. That pins down that the header keeps its title and has no tick-all box. Grids that leave the new setting alone should keep their header box.